Two things go wrong when a dataset computation reads its inputs. First, reading a large or crowded range file cannot be interrupted, so cancelling does not stop it until the read ends. Second, nothing stops a user from naming the data file or the range file as the output. This can happen through a link or a path like "./run.epos", and writing the output then replaces the dataset. Both cases should be caught. A cancel should stop the range-file read. An output that is one of the inputs should be refused with a plain message, such as "map.csv is the data file run.epos: writing it would replace it".

Today `open_range_file` and `read_inputs` take only paths, so nothing can reach into the range-file read to stop it. `reading_dataset` turns an `apt::read_error` into a `dataset_file_error`, but it says nothing about cancellation. The apt layer can already stop on a caller's flag: `find_interferences` takes `options.cancel` and throws `apt::cancelled`. Range reading probably does that kind of work, so I will give both `open_range_file` and `read_inputs` an optional `const std::atomic<bool>*`. It defaults to nullptr, so existing callers keep compiling and behave as before. I will also have `reading_dataset` translate `apt::cancelled` into `calculation_cancelled`, which keeps the rule that no door sees apt's own exceptions. I am also rewriting the comment on `read_inputs` so it describes the order as range file first, then data file.

For the output check, comparing path strings is not enough, because a link or "./run.epos" names the same file under a different string. The check has to ask whether the two paths are the same file. An output that does not exist yet cannot be an input, so it must pass without error rather than fail on the missing file. I will put this in a single `check_output_apart(output, data, ranges)` that throws `input_refused`, so every door refuses the same way with the same wording. Each door that writes an output still needs a call to it added.

Tests should cover the following. A raised flag throws `calculation_cancelled` from `open_range_file`. A lowered flag reads the same as no flag. An output given as "./" plus the data path, or as a link to the range file, is refused with the message naming which input it is. A fresh output path is accepted.